On an English Windows whose code page for programs that are not Unicode is set to Japanese (932), the dialog's self-drawn and measured texts come out as mojibake. The texts are Shift-JIS bytes, but the font the program makes from the icon-title font description keeps the description's Western character set. The texts should draw and measure correctly in the system's ANSI code page, both at the first layout and after a DPI change. Western systems should behave as they do now.

Today LayoutDialog and LayoutForDpi each call PlatGetIconTitleLogFont and pass the description straight to PlatCreateFont. TextOutA and GetTextExtentPointA convert bytes by the selected font's character set, and DEFAULT_CHARSET is the only set that means the ANSI code page. So when the description names ANSI_CHARSET on a 932 system, Japanese bytes are read as 1252. Widths then come out wrong too, which breaks the layout as well as the drawing. I'll write one helper, MakeTextFont, that fetches the description, sets the character set to the one for GetACP (found with TranslateCharsetInfo, falling back to DEFAULT_CHARSET), and creates the font. Both layout paths will use it, so the DPI change can't drift from the first layout. I'm choosing to set the system's own set rather than always DEFAULT_CHARSET, because on a Western system that leaves the set as the description already has it.

The platform layer needs PlatAnsiCharset and PlatSetLogFontCharset. The simulator has to model this: it needs a settable icon-title charset written into the LOGFONT byte where lfCharSet sits, and fonts that remember their charset. Its text calls should pick a conversion code page from the font's set and count each call where that differs from the system's. The test should cover 1252/ANSI, 932/Shift-JIS, and 932 with an ANSI icon-title font. It should check the text font's charset at the first layout and after LayoutForDpi, check that text was actually drawn, and check that the misconversion count is zero.